The public part of the client class header is hard to navigate. Each feature has a "declared by that feature" heading, but the rooms, chat and social headings sit empty near the top. Their real declarations follow in a second block with its own headings and an "end of" marker. The HTTP and model headings sit between the empty placeholders, away from where the feature code actually is. The class should read as one pass: each feature's declarations under its own single heading, in a sensible order. Raw chat bookkeeping lists should no longer sit in that public surface.

Right now the class body announces sections it doesn't fill. The headings for rooms and game requests, chat and social, and HTTP downloads are empty. The model accessors (GetRoom, RoomCount, FindRoom, CurrentRoomId, GetUserName, LeaveCurrentRoom) come next. After them, a second "Rooms and game" heading opens the real request declarations, then a "Chat and social" heading carries SendMessage and the rest, and an "end of rooms, game, chat and social" comment closes it. A reader sees the same feature named twice and has to guess which block is authoritative.

I'll fold each real block into its placeholder. The rooms declarations go under the "declared by that feature" heading, keeping only a source-file note, QorClientRooms.cpp. Chat and social get the same treatment, noting QorClientChat.cpp and QorClientSocial.cpp. The HTTP placeholder and the model section move below the social declarations, after the Profile pointer, so the order runs logon, rooms, chat and social, HTTP, model, then the thread-safe values. The closing "end of" marker goes, since each heading now bounds its own content. I considered only deleting the empty placeholders and keeping the second block's headings. That would break the per-feature convention the remaining headings already follow.

IgnoreList, BuddyList and LastPrivateSender leave the public section. Their storage probably belongs with the chat and social code rather than as open fields on the client. Every reader of these three names needs a look, in the social and chat sources and anything outside the class, so nothing still relies on public access.

QueueRequest also changes alongside this. It currently builds the command, sleeps for Timings.RequestPauseMs when that is positive, then calls Enqueue. I'm moving the pause and enqueue into a single helper and having QueueRequest hand it the built command. The documented behaviour (a stamped command queued after the request pause) must stay the same. A test should pin that a positive pause still sleeps once before the command lands in the queue, and that a zero pause does not sleep. Beyond that, the header rework is declaration order apart from the three removed fields, so building the class and its users is the main check.